When the integration test's wait for every client's series to reach the API times out, the failure message only shows the agent's stderr. It should also list which series names were actually received, so a timeout can be diagnosed without rerunning.

In RunAndCheck, the test polls until every client's series arrive at the API, allowing up to 150 seconds. The map `got` holds series names mapped to their points. On failure the assertion streams only `a.Stderr()`. That output shows what the agent logged, but not how far the upload got. It could be that nothing arrived, or only some prefixes, or names with an unexpected shape. That is exactly what I need to know when this check fails.

I'll add a small helper, Names, that pulls the keys out of the series map. I'll print that list with testing::PrintToString ahead of the stderr dump. I print only the names and not the whole map of points, because the points could make the message huge and PrintToString may not know how to format Point. An empty map simply prints as an empty list, which is still informative. Nothing changes when the wait succeeds.